DriveList still offers `drive()`, which returns the entry's display text, such as "C: /" or a mount with its kind. That text is only a label, yet it looks like a way to identify the selected drive. Callers should use the structured selection instead, and the accessor should go.

Right now `drive()` just returns `currentText()`, the label the combo box shows. The class already has `selected()`, which returns the `DriveInfo` and nullptr when the list is empty, and an accessor for the selected drive's letter that returns nothing for a mount without one. A third way that gives back formatted text invites callers to parse or compare labels. That breaks as soon as the label format changes. I'd rather remove it than redefine it, because anything it could mean is already covered more precisely.

I still need to search the project for callers of `drive()` and move each to `selected()` or the letter accessor. Those callers must handle the null result for an empty list, where `currentText()` gave an empty string. The header comment names `drive()` too, so I'll reword it to keep only the description of the entries and the remembered folder per drive. A successful build pins the removal down. Any test that read `drive()` should check `selected()` or the letter instead.